Linked fog copies are fragile when the master's expression misbehaves. A master expression that overwrites language built-ins or host names such as `Object.defineProperty`, `Array.prototype.push` or `thisComp` can break the expressions that link copies to it, because it changes what they see. A master stuck in an endless loop is slow: every copy that reads it waits out the time limit again. And a failing expression is reported only once per parameter, so when it later fails for a different reason, the user never hears about it.

What is wanted:
- A master's expression stays with that master. Its links keep working whatever it does.
- A master that runs out of time falls back to its own value, and its copies follow it there.
- The timed-out loop runs once per frame and time, not once per reader.
- A failure is shown again when its reason changes, or when it recurs after the expression has worked.

Today every expression runs against one shared global set up by the engine's prelude. The prelude fixes the names it defines, but it still calls `Object.defineProperty` and other built-ins when it runs. The old engine test only checked that reassigning `value`, `thisComp`, `toComp` and `position` did not carry over to the next expression. It never looked at an expression that swaps out `Object.defineProperty` or an array prototype method. Those are the things the host's own functions depend on. The test fixture for this file probably runs with the host's default time limit. The comment I am adding puts that default at 250 ms.

For isolation, I plan to capture in the prelude everything the engine's functions use: `defineProperty`, `freeze`, `getPrototypeOf`, `Reflect.ownKeys` and so on. Then I freeze everything reachable from the global object, and give each expression a fresh global whose prototype is the frozen one. That way its declarations and assignments end with it. I prefer this to clearing or restoring names after each run, which is what the old "cannot redefine" test implied. Restoring means listing every name an attack might touch, and an attack can still damage the engine's code inside the same evaluation. Freezing turns some attacks into plain failures, such as redefining a property on `Object.prototype`. That is acceptable: the expression that attacked fails, and nobody else is affected.

For the timeout, reading a master from many copies should not run its loop again for each one. Within a held frame, I want the master's result at a given time remembered for all its readers. A different time, or the next frame, evaluates it again. The copies then take the master's fallback value, the same as after any other failure.

Failure reporting is currently keyed per stream. It should be keyed by parameter, expression text and reason. The same reason stays silent until the expression has succeeded, then counts again.

Tests in this file should pin all of this down. I will move the fixture to `HostTestBase` with options setting `expressionTime` to 100 ms, so the timeout test stays quick. The base class and `HostOptions` will need to accept that, which still needs checking.

The hostile-master test runs several attacks in turn. After each one, it checks the master's value and the copy's linked Start (150), End (2.5) and Rolloff (3); after all of them, it checks that no failure was recorded. The timeout test builds four copies and holds the project with an `ExpressionHold`. It counts `evaluatedCount` and expects five evaluations for four link reads plus one master read: the four links and the loop once. A read at time 1/30 should add two more. After the hold ends, a single read should add two. Exactly one failure should be recorded: it names "Master Zaridirode Control" and says "longer than 100 ms".

The reason test first reads a missing layer twice and expects one report. After adding "Source" without the effect, it expects a second report naming the effect. It then adds the effect, gets 321, and renames the source. That should produce a third report, with the original layer reason, because the expression had worked in between. The CLI side needs a matching end-to-end timeout case as well.